The screenshot tool captures every pane only in its default state, so the Installation pane's normal (non‑EZ) layout and its kext table are never seen. That leaves the table's column sizing untested: it wraps and crowds text badly once real kexts are listed. The tool should also produce a screenshot of the normal Installation pane with a populated table, so the table layout can be checked and reviewed.

Right now the screenshot program walks the main window's toolbar items, switching to each one and saving a PNG named after the item's identifier. Then it instantiates the Preferences and About panes on their own. The Installation pane is only ever captured in whatever mode the preferences hold, with an empty kext table. So the table-layout fix I'm making in QLInstallationViewController (no word wrap, columns sized to contents, path column stretched) would never show up in any image.

After the toolbar loop, I add two kexts to the shared QLKernelExtensionsManager using plausible download paths. Next I turn EZ installation mode off through the preferences, switch the window to outletToolbarItemInstallation, and save the result as a distinct file with a "-normal" suffix. That way it doesn't overwrite the default Installation screenshot. Afterwards I set EZ mode back to true. This probably puts back the default, which needs checking, and it keeps the later standalone captures unaffected. I reuse the existing save helper so that a failure still folds into ok.

One thing still needs a look: whether addKextsFromPaths accepts paths that don't exist on disk, or whether the table stays empty.